The ledger page's widgets still carry generated names such as dw_1 and cb_5, so code and tests that touch them are hard to read and maintain. They should have descriptive names, and the tests should keep checking the same ledger behaviour through those names.

The layout test switches the main window's list to MainWindow::Ledger and then checks two things on uo_acc. It checks that a widget called dw_1 is visible. It also checks that the rectangle of cb_5, mapped into uo_acc, lies fully inside uo_acc's rect, so the button is not cut off at this window size. Those names say nothing about what the widgets are. The ledger widgets are being renamed, probably in the form and its class: the visible list becomes a list member inside an expenses part, and cb_5 becomes closeButton.

The test has to follow the renaming, or it will no longer compile. I keep both checks as they are, only pointing them at the new names: the visibility of expenses->list and the containment of closeButton's mapped rectangle. The test should still pin down that the ledger's main list is shown and that the close button fits inside the page. Other code that uses dw_1 or cb_5 still needs a look.